The trend benchmark carries its own copy of the synthetic fridge day: the day length, the buffer period, the per-buffer sample model and the loop that fills a TrendHistory with a day of points and three ten-minute gaps. It also carries its own main() that sets up an offscreen Qt application before running Google Benchmark. Other benchmarks need the same day and the same start-up. Keeping private copies lets them drift apart, so figures from different benchmarks stop describing the same input. The benchmarks should share one definition of the day and one start-up, with unchanged results.

Right now this file defines kDayMs, kBufferMs and kDayBuffers (232,559 buffers) itself. It has a fridge(k) that models 15 minutes on at about 90 W with a 400 W surge at the start of each cycle, then 30 minutes off at 2 W, at 230 V with ripple. dayOfFridge runs k over the whole day and skips buffers where (k / 1615) % 48 == 7, which gives the gaps, and appends each remaining point as floats plus the constants 2.5f and 35.0f. The main() forces QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The soak run and the MQTT and recorder benchmarks are already moving their hand-written operator new counters and temp folders into shared bench support. This file is the same kind of duplication, but for the data model and the Qt start-up.

So I'm moving the fridge model and the day filler into a shared FridgeDay header under acw::bench, and the application start-up into BenchApplication. I could keep dayOfFridge building its own points from a shared fridge(), but then the gap rule and the field mapping would still be copied in every caller, and that mapping is where drift is most likely. Instead, appendDayOfFridge takes a TrendHistory reference and an end time, so callers can fill a history they already own. dayOfFridge keeps its unique_ptr signature, so the benchmark bodies below don't change. A few using-declarations keep the names fridge, kDayBuffers and kDayMs local, since other code in the file probably still refers to them. The QApplication include goes, and main() shrinks to one call to runWithApplication.

The moved code has to be an exact copy. That means the same period, computed from EnergyIntegrator::kBufferSeconds, the same gap condition, the same casts, and the startMs = endMs − kDayMs origin, so timings stay comparable with earlier runs. The start-up helper must still respect a QT_QPA_PLATFORM the user has set, and must create the application before benchmark::Initialize so that QImage and QPainter work. It should also return 0 as before. Because the shared header is meant to be included by more than one file, its constants and functions need to be inline or defined in a single source file.

For checking, I'd build the trend benchmark and compare the number of points in the history against the old count. The history's first and last timestamps, a sample of values on either side of a gap, and the behaviour with QT_QPA_PLATFORM set and unset should all match. The per-benchmark figures should not move beyond noise. I also still need to check that the build adds the new shared source, if there is one, to this target.